The search-and-replace code can only tell whether the document accepted an edit by snapshotting the undo list's state id, making the edit, and comparing afterwards. That is indirect and fragile, because it depends on the undo list happening to record every real change. It should be possible to ask the replace operations themselves whether they did anything. The logic that turns a text offset into a clamped line/column point is also written out separately in more than one place, and these copies should agree. The ASCII upper-casing helper also exists twice.

In this file, ReplaceAt and the bulk path in ReplaceHits learn whether TEditDocument::ReplaceText or ReplaceRanges refused the edit by reading UndoList().StateId() before and after the call. Both operations already know why they return early. ReplaceText bails out when Fits fails. ReplaceRanges bails out when no run would change or when the growth does not fit. So the answer is better coming straight from them. I'll make both return bool: false on those early exits, true after the command is built. Then the callers reduce to a single if on the result. The ReplaceRanges header comment should say that "nothing would change" also yields false, because ReplaceHits treats "refused, or nothing changed" the same way and returns 0.

I also keep a local PointAt here that clamps the line index with std::clamp into 0..Count()-1 and clamps the column to the line length. TFormatEdit::FindText has its own lambda doing nearly the same thing, but it only takes std::min on the line and has no lower bound. I'll move the clamp version next to RangeToPoints and PointToTextPos as ClampedPointAt and use it from SelectHit, SelectReplacement, ReplaceAt, RangesOf and FindText. That lets the std::clamp lower bound reach FindText too. I could instead have widened RangeToPoints, but it deliberately yields (0, 0) for positions inside a CR LF pair or past the text, and other callers probably depend on that. So a separate function with its own documented semantics is cleaner.

While I'm in FindText, its private FoldAscii duplicates AsciiUpper, which currently lives in SearchMatch. I'll move both AsciiUpper overloads into StringHelpers, have SearchMatch.h include it, and drop FoldAscii. The behaviour stays the same: only a–z are folded.

Tests should cover the following. A replace that would push the text past its limit returns false from ReplaceAt and leaves the document untouched. Replace-all where every hit already equals its replacement returns 0 and keeps the selection. A successful single replace selects exactly the inserted text. ClampedPointAt maps a position inside a line break to that line's end, and one past the text to the end of the last line. FindText with a range reaching the end of the text still searches the last line.